Today, asking the `statement` command for a report output such as `--pdf` without also passing `--template SOUBOR.pts` is refused with exit code 2 and the message "Výstup sestavy potřebuje předlohu". Yet the installation has a template directory that holds the templates for the statements. Without `--template`, the command should print the statement through that installation's default template for the statement. If no fitting template is there, it should still list the statement as text, say plainly that no report template was found, and write no PDF. Users should not have to hunt for template file names.

Right now `RunStatement` checks `targets.Any() && !options.Has("template")` before the session is even opened. It refuses with exit code 2 and the "--template SOUBOR.pts" message. The existing test in `OptionsAreCheckedBeforeAnythingIsCompiled` pins that refusal. That early check has to go, and the test's last assertion about it goes with it, because the behaviour is now legitimate.

The need is a default choice. The statement context already has a `pickTemplate` hook that is called with a type and mask. The form picker machinery has a `FormCatalogue` built from the data context and `ctx.templateDirectory`. I could run the interactive `SelectForm`, but on the command line there is nobody to choose. So I am adding a non-interactive `DefaultTemplate(catalogue, type, mask)`. It collects the entries with text forms switched off and returns the first one's trimmed file name, or nothing when none fit. The function restores `offerTextForms` afterwards so the catalogue isn't left altered. In the CLI I install the hook only when a report target is requested and `--template` is absent. That way an explicit template still goes through `TemplateFile` as before.

The failure path matters. When the catalogue has no fitting template, the hook records `noTemplate` and returns an empty text. In `runReport` I print to err that the template directory has no report template for this statement and that the statement is only listed as text. I skip `WriteReport`, so `reported` is false, `written` ends false, and the command exits 1. `Show` still prints the rows to stdout, so the user gets the listing. No PDF file must appear. Since `WriteReport` isn't called, none should.

There are knock-on changes. The usage text needs a line explaining that without `--template` the default template from the installation's template directory is used. `demo-install` probably needs to write the shipped templates into the home's `sablony` directory, or else the default path finds nothing. The forms CLI test fixture assumed an empty `sablony` it fills with dummy files. It should now wipe the directory and recreate it so the shipped templates don't interfere with its cases.

The test should print every statement that has shipped templates through the default template: 1, 2, 3, 4, 7, 10, 11, 12, 13, 15 and 16. Statement 4 also runs with the explicit "IV-IX-KOMPLET" template, to show `--template` still wins. For each run I check exit 0 and the page size from `pdfinfo`, portrait or landscape, skipping the test if poppler isn't installed. Through `pdftotext -layout` I check the school name, IČO, the period, the report heading, a statement-specific column title, the sign lines, and "1 / N" and "N / N" page numbering. I also check that the first nonzero amount the command printed appears in the PDF. The PDF may use non-breaking or narrow spaces as thousands separators, so I compare with all blanks stripped. Skipping the header line of stdout avoids matching something that isn't a row. The final page, after the last form feed, should carry "Počet řádků výkazu".

A second test moves the statement X template aside, runs `statement 10 --pdf`, and then moves it back before asserting, so a failure can't leave the fixture broken. It expects exit 1, the "žádná předloha sestavy" message, the statement X heading in stdout, and no PDF file.